The Bootstrap header is untidy. The forward declaration of NetworkWatch sits between the class's descriptive comment and the class, so the comment no longer reads as belonging to Bootstrap. A public RoundIntervalMs constant merely repeats RoundSchedule::RestMs. The parser comments are split awkwardly across lines. The header should read cleanly, with one source for the round interval.

Right now the long comment explaining how Bootstrap refills an empty host cache is followed by `class NetworkWatch;` and only then by the Bootstrap class. Doc tooling and readers will probably attach that comment to the forward declaration. I'll move the forward declaration up to just inside the gnutella namespace, so the comment sits directly above Bootstrap. The comment over ReadWebCacheAnswer and ReadUdpPong is also two fragments. The second one, about the returned count of hosts and caches, reads like an afterthought, so I'll fold it into a single sentence that puts each parser with what it yields.

RoundIntervalMs is only an alias of RoundSchedule::RestMs. Keeping both invites them to be read as separate settings. I'm dropping the alias rather than keeping it as documentation, so the schedule owns the value. Anything that still uses Bootstrap::RoundIntervalMs, probably tests or the implementation file, needs a look and should point at RoundSchedule::RestMs instead. Nothing else here changes behaviour, so a clean build with the existing tests passing is enough. No new test is needed.